Formatting numbers into digit strings spends time in general extended-precision arithmetic. Each multiply re-tests operands that are already known to be normal, and each rounding to the nearest integer builds a full extended result. A faster path is wanted for both, with bit-identical results.

Today Multiply goes through MultiplyAny. That re-checks every operand for zeros, denormals, infinities and NaNs before it reaches MultiplyFinite, even when a loop multiplies a table's powers by a value that is normal by construction. RoundToInteger rounds with RoundToNearest, then normalises the magnitude back into an Extended and attaches kFlagPrecision, which the digit code throws away. I can add an always-inline MultiplyNormals that takes NormalParts of both operands straight into MultiplyFinite. I can also add NearestMagnitude, which returns RoundToNearest(p).magnitude directly for finite values and 0 otherwise. When IsNormal holds it can use NormalParts with the sign dropped and skip Unpack. The caller keeps to finite values below 2^63. The header needs both declarations.

The test should pin the rounding at fixed points. It needs ties to even both ways (2.5, 3.5, 0.5), a negative value, just above a tie, 2^63 - 1, and ties at the last fraction bit near 2^60, plus a denormal and zero. It should also fuzz MultiplyNormals against Multiply(...).value bit for bit across every exponent field, including products that overflow and underflow.